The cancelled-save check in the download controller test waits a fixed tenth of a second and then counts finishes. This is timing-dependent: a slow machine can pass it even when something is wrongly written. The check should instead prove that a cancelled save leaves nothing behind, without relying on sleeps.

Today, after the panel answer is reset, the test calls saveDataURL, runs the loop for 0.1 seconds, and checks that finished still holds one entry. A sleep-then-check like this only shows that nothing happened within that window. A late write or a late finish callback from the cancelled save would slip through. The same fixed-wait pattern is being removed from the other tests for the same reason.

I'll follow the cancelled save with a second save that the user does answer, to "later.txt". I'll wait for the second finish with waitForFinish(2), then drain the main queue. Saves run in order, so any work the cancelled save had started would have landed before this one. The test should pin down that finished holds exactly two entries and that the second entry is later.txt. It should also check that the file contains "later", that the folder holds exactly two files (the earlier one and later.txt), and that no reports were made.